Help pages with long loose lists, where every item is an unclosed <li>, are refused as nested too deeply, even though TinyXML parses them quickly. Pages should be refused only when parsing them would take too long, while list files and templates keep their present limits.

At present analysePage calls parseXml with only the document and the text, so a page gets the same default nesting and attribute limits as a list file. HTML loose lists nest one level per unclosed item, so a long list crosses the depth limit and the page is refused before parsing. I want pages to get their own limits, kPageLimits, which bound the parser's work rather than its depth. List files and templates stay on kListLimits. That is a better fit than simply raising the shared nesting limit, which would also loosen the limit for list files. I am also passing TIXML_ENCODING_UTF8 explicitly, since the page has already gone through normalisePage. A refusal still reports a row and column through printParseError, but I should check that the message still makes sense when the cause is work rather than depth.

Separately, PageVisitor now takes the source text, so it can look at the gaps between the nodes of a title or keyword. This matters because whitespace is not condensed. The text is a local of analysePage and outlives the visitor, so holding a string_view to it is fine. A test should pin down that lists of 300 and 3000 items pass, and that 10000 items are refused with kind Work.